Cleaning and measuring browser data should only ever touch files inside the user's own home that belong to that user. Today, a profile reached through a link, or whose path points elsewhere, is measured and cleaned like any other. Rows this program cannot actually clean, such as Safari's or Firefox extras, still come out reading as cleaned. After a clean, each row shows whatever a fresh measurement happens to return. Firefox history and downloads show visit counts even though the real footprint is the places database. Rows should say honestly what was done.

Right now `measure` checks only that it can act as the user before calling `measureWith`. `clean` checks that and whether the browser still holds its profile, runs `cleanWith`, and then measures again whenever it can act as the user. It writes that fresh measurement into `category.size` and promotes the outcome to Cleaned only if the measurement came back as Measured. Nothing checks where the files actually are. `kindOf` also trusts a `browserKey` when one is set and only otherwise falls back to the words in the browser's name. So the rules a category follows depend on how the node was built, not on what the browser is.

What I want is one place that decides whether a category's files may be touched at all, used by both measuring and cleaning. I'll add `targetsOf` to list the paths each category really affects. For Firefox that is the default profile under its root, plus the profile from `firefoxProfileFor` for caches. For cookies it is the cookie databases. Everything else uses `pathOf`. A path-level `refusalFor` then judges each target. A path that doesn't exist yet is judged by its nearest existing ancestor. To find it I walk upward with `lstat` while the error is ENOENT, and any other error, or reaching the root, means "cannot be read". The survivor is resolved through `canonicalFilePath`, because a link's destination is what would really change. It must equal the canonical home or sit beneath it with a `/` boundary, so that a sibling like `/home/userx` isn't accepted. Its owner must also be `m_user.uid`. The category-level overload returns the first refusal.

In `measure`, a refusal marks the row Unreadable with the reason and logs it. In `clean` I restructure the else-chain into sequential `r.ok` checks, so the refusal sits between the impersonation check and the running-browser check. I'm not simply dropping such browsers upstream in the tree, because a profile can be redirected by a link after listing. The check belongs at the moment of touching.

Categories with no real cleaner need their own answer. `hasClean` says Chrome has one for everything, Firefox and Opera only for caches, cookies, history, downloads, passwords and session, and nothing else does. Those rows keep their text and become Untouched with a plain reason, instead of passing through `cleanWith` and looking cleaned. I'm also dropping the post-clean measurement. A successful clean now writes a fixed zero text and clears `failReason`. `cleanedAsCount` picks "0 Item" style for history, downloads, passwords and Chrome cookies, and a zero size otherwise. Re-measuring could disagree with what was just done, for instance when a log file is re-created. `kindOf` will rely only on name words, in the order Chrome, Firefox, Opera, Safari.

Firefox history and downloads become `sizeWithCompanions` of places.sqlite rather than DB counts. Stale rows stay readable in free pages, so a count understates what's on disk. With that, the empty-profile fallback uses a count only for passwords. Chrome's cookie measurement log gains a different prefix. The label reads oddly, and I should look at whether anything parses it.

Tests should pin down several things. Firefox history and download sizes must equal places.sqlite plus its -wal and -shm, with a non-empty -wal. Profiles outside home or owned by someone else must be refused in both measure and clean, and left unchanged. Untouched rows must keep their text. Cleaned rows must read the expected zero text. The screen test for Firefox history should expect a size rather than an item count.